The client gateway has three gaps. It starts quietly even when the register salt, encryption key or monitor prefix/suffix are still the values shipped in the source and in every client, and operators should be told. One peer address can take up the whole client connection cap. Monitoring clients that only send latency probes are exempt from the registration deadline and have no rate bound of their own. I want a startup warning naming any secrets left at their built-in values, a configurable per-address connection limit (Harbor.MaxConnectionsPerAddress), and configurable monitor rates (Harbor.MonitorBurst, Harbor.MonitorPerSecond).

Today `readSecrets` parses Harbor.EncyptKey, installs it with `setEncyptKey`, and goes on to the thread counts. Nothing tells the operator whether the salt, key, prefix or suffix came from configuration or from the built-in defaults. In `init`, the register burst and rate, auth deadline, backlog and exit drain are read through `positiveOr` and logged on one line. Nothing there covers monitoring traffic or how many connections one address may hold. In the listener, `checkSocket` returns true straight away when all IPs are allowed, and otherwise checks only the AllowIP list. So one address can fill the cap, and only the global cap stops it. Separately, a connection that has probed is dropped from the deadline watch, so a probing client never has to register.

For the secrets, the check belongs in `readSecrets`, right after the key is installed, because that is where all four values are known. The salt, prefix and suffix are strings, so comparing each with its `DEFAULT_` constant is enough. The key is raw bytes, so I parse `DEFAULT_ENCYPT_KEY_HEX` into a scratch buffer and `memcmp` it against the installed key. If that parse somehow failed, the key would simply not be flagged. I collect the names into one comma-joined string and emit a single `SL_WARN`, not one line per setting, so it reads as one finding. The warning names only the settings, never their values. It is a warning and not a startup failure, since test setups legitimately run on defaults.

The monitor burst and rate follow the register pair exactly: read through `positiveOr` with their own defaults, stored in atomics, exposed through relaxed getters, and added to the startup log line. The per-address bound is read the same way. Its default lives in the header as `DEFAULT_CONNECTIONS_PER_ADDRESS`, and its atomic is initialised to that value rather than 0. That way a connection accepted before `init` runs is never measured against a bound of 0. Reloading goes through `init` again, so a changed bound probably applies to the next accepted connection. The monitor values probably feed a per-connection limiter on the probe path, which still needs a look.

The per-address count has to be taken at admission, not later. So `checkSocket` first applies the AllowIP test, skipped under allow-all, and no longer returns early on allow-all. It then takes a place from a shared per-address counter against the bound, and refuses with a rate-limited warning naming the fd, address and setting. That warning gets its own limiter key so the address's other connection logs do not hide it. `createSocket` records the admitted address on the socket, which is safe because it runs under the same accept mutex that filled `m_tempAddress`. The socket's destructor gives the place back only if it holds one.

Once monitors have their own rate bound, the probe exemption from the deadline can go. `hasProbed` and `setProbed` disappear, and a probing connection that never registers is closed like any other. The timeout message and the header comments need updating to match, and any caller of `setProbed` on the probe path has to be removed too.

Tests should check several things. The warning should list exactly the settings left at defaults and stay silent when all four are set. A non-default key should not be flagged. With the bound at N, connection N+1 from one address should be refused while another address is still admitted, and closing one connection should free a place. A non-positive configured value should fall back to the default. A client that only probes should be closed once the deadline passes.